Several test files drift from the project's formatting style. Lines run past the column limit, brace-initialized cases pack several fields onto one line, and includes sit out of order. The wanted outcome is that the test sources read as the formatter would lay them out, so later edits show only real changes. Test behaviour must stay the same.

In this test, the `classify_from_model` case crams the function name, the Json input and the `classified` path onto one line before its phase list breaks across lines. The `EXPECT_EQ` on `copc::test::names_in(dir_)` against `names_before`, with its streamed `where` and error text, is a single overlong line. Sibling tests have the same problems: long `EXPECT_EQ` calls, Json literals with many pairs on a line, a misplaced `test_las.hpp` include, and short lambdas split for no reason. I'm treating this as pure layout. I'll break the wide aggregate so each field of the case gets its own line. I'll move the `<<` message onto a continuation line instead of rewriting the assertion.

Nothing semantic moves. Same case order, same arguments, same streamed diagnostics, same conditions. The other reformatted files need the same treatment so the whole suite is consistent. The check is that the tests still build and pass unchanged. A further formatter run should then leave every file untouched.